Several drill editor test fixtures each build the same circular outline by hand. They set trace radii, trace angles and the shape box fields in copied blocks. When the outline's fields change, every copy has to be edited, and the copies can drift apart. I want a single shared way to set up a circle of a given radius in tests.

This fixture's SetUp fills a 360-entry TraceRadii with 25.0, sets TraceAngles to a single 0.0, sets ShapeA to 50, and sets both ShapeHalfA and ShapeHalfB to 25.0 pairs. Another test fixture has an outline(radius) helper that writes the same fields, with ShapeA at 2 * radius. So here 50 is just twice 25. Promoting that local helper is not enough, because it belongs to one fixture class. A free function in a small shared test header, taking the state and a radius, can serve both fixtures.

The other fixture keeps its outline method as a one-line wrapper. Its existing callers probably keep working with no change. This file and that one both need to include the new header. The values must match exactly, including ShapeA being twice the radius. If they do, the existing assertions should pass unchanged, and that is the real check here. Other tests may hold similar copies, and they probably deserve a look.